The project window shows the batch's input problems in Russian by picking apart the English lines the batch writes and matching them against a phrase table. Any wording the table does not know is shown in English, and names that hold ": " or quotes need special handling. Broken JSON is reported by character offset, which is hard to find in an editor, and the command-line program speaks only English. The window should give every input problem in Russian, with fields named as its columns name them. The command line should follow the locale, and broken JSON should be placed by line and column.

Today `batch::loadProjectJson(...).errors` and the errors that `batch::csvMembers` fills are `QStringList`s of English text such as `member 2 ("В1"): force: must lie within 0 ... 99999.99`. `project::russianMessage` takes that string, takes it apart again and rebuilds it in Russian, and it takes an optional row number so a member checked alone can carry its row in the window. The model builds strings of the same shape for its own edits with `batchStyle` and `limitsText`, just so they go through the same translation. The tests check that round trip, and also that an unknown text such as "force: is odd" passes through in English unchanged.

Two problems come from that. Parsing the text again is fragile: the label, the field and the reason all sit behind ": ", so a member name like "А: Б" or one with an escaped quote has to be recognised by hand. Every new check message also needs a matching table entry, or the user sees English. The JSON error is no better, since "at character N" tells a user nothing. I want the loader to hand out the facts it knows instead of a sentence. Each message gets a subject (none, passport, members, member), a field key, a code, its arguments, and where they apply the member index, the member name and the CSV line. English and Russian are then two renderings of the same record.

I could keep strings and make the regex table stricter. But that still loses information the checks already have, and it keeps two places, the checks and the window, that must agree on every wording. With structured messages, `russianMessage` takes the record. The row override stays as a second argument and only replaces `member`. The command line renders the record in English or Russian depending on the locale. `ProjectModel` can drop `batchStyle`, `limitsText` and `withinLimits`, build records through the edit code, and take its key order from the batch's own key lists instead of repeating them.

The edge cases the rendering must get right are these. A member name is shown in guillemets in Russian and quoted and escaped in English. A name with a line break shows as "\n". A name containing ": " stays whole. An unknown field's key is shown JSON-quoted with its controls escaped, for example «"a\nb"». Subject-level messages such as too many members, a quote never closed on CSV line 4, or a column given twice on the head line read as "Стержни", with or without a line. Fields the columns do not show, such as `limit.rule` or the passport's `organisation`, still need their own Russian names. JSON errors now read "at line 3, column 40: a number too large" in English for a number too large, and a file cut short reads "(строка 1, столбец …" in Russian.

Other code has to follow. The reader tests compare English text through a helper that renders the messages in English, so their expected strings barely change. The process tests run the executable under `LANG=C` by default, clearing `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, and add a case showing Russian under a Russian locale with the same exit status and output files. The check for why a member fails, tested today through `russianProblem`, is not about input messages. Whether it stays and where its test lives still needs a look.

In this test file I want every member check and every passport and project check to render the exact hand-written Russian. The CSV checks should do the same, and the broken-JSON case should start with the line and column form. A new test should build records directly, one for each subject and each kind of label, and pin down the row override with "Стержень 7 «А: Б»". Sizes become unsigned comparisons because the container changes.